Several test files each define their own copy of the same trace class, which records the detail lines passed to Track and does nothing for every other TZuParts callback. The copies go by different names (RecordingTrace, RecordingParts, TrackLines). These should become one shared test helper, so any fix or extension is made once and the tests stay consistent.

The player test defines a local RecordingTrace deriving from sorvane::lib::TZuParts. Its Init returns true. Start, Enter, Exit, Message and End do nothing. Track appends the text to a public std::vector<std::string> lines. Tests point sorvane::lib::ap00Cmn.objParts at an instance and then check lines. An editor test holds the identical class as RecordingParts, and a lib test holds it as TrackLines. The bodies match member for member, so they are copies of one thing. Any change to the TZuParts interface would have to be repeated in each file, and the copies could drift apart.

I'll put a single TrackLines in tests/support/track_lines.h under sorvane::testing, next to TempDir. It keeps the same members and the public lines vector, so callers only change the type name. Here I drop RecordingTrace, add the include and a using declaration, and switch the ModulesThatCannotBeLoadedOrInitialisedAreRefused test to TrackLines. The test can keep assigning &trace to objParts and reading trace.lines as before. The other two files get the same treatment. The test build target probably needs the new header wherever support headers are listed, which is worth checking. The existing tests are the check: they should pass unchanged with the shared helper.